Every committed edit keeps a full copy of the map's text as its undo step. For a large map, one keystroke costs the whole text again in memory. It also costs an extra copy into the step's own buffer, and time spent reserving and touching room for text and copy beforehand. Most of that text is the same as the step before. Undo steps, the newest text and the autosave file should share the bytes that did not change, so each edit costs memory and copying roughly in proportion to what it changed. The written output must stay byte-for-byte the same.

Today `WriteSnapshotInto` puts the whole snapshot into one contiguous `std::string`, `m_snapshotText`. A large map's two sides are cut into pieces by `SideInPieces`, and each thread prints those pieces into its own arenas. `PrintPieces` gives each thread two arenas, so it can spill into a second one instead of growing the first. `PutTogether` then copies every piece out of its arena into the writer. After that, the commit path copies the finished text once more, into a step buffer (`CopyIntoHugePages` via `CopyStep`). `PrepareSnapshotRoom` reserves `TextBytes(nodes)` for both the text and that copy, and hands their pages to the populator. So a single edit on a big map touches roughly three full-size buffers, and the history holds a whole copy per step.

The pieces already exist, and an unchanged subtree prints the same bytes as last time. So I want each piece to become a shared piece of a `PiecedText` as soon as it is printed. A `PiecedText::Sharer` built from the previous text (`NewestText()`) hands back the earlier piece whenever the bytes match. In `PrintPiece`, after the text lands in the arena, I call `m_sharer->Share` on the piece's span, store the result in the new `made` field, and resize the arena back to `piece.offset`. The arena is then empty again for the thread's next piece. This means a thread never needs more than one piece's room. `TakenOutArenas` gives one arena per thread, sized by `kBytesPerNode * MostInPiece(nodes, threads)`. In `PrintPieces`, the `takenOut` flag sets the thread count to `arenas.size()` and skips the `Fits` check and the second arena entirely.

An alternative is to keep printing the whole text and diff it against the previous one afterwards. That still pays for the full buffer and the copy, which is exactly what I want to drop. The piece boundaries are already there, so sharing at that grain costs nothing extra to find.

`PutTogether` gains a `PiecedText*` parameter. When a piece has a `made`, the function closes off whatever the writer holds (`w.Printed({})`), adds that in-between text through the sharer, clears the writer, and then appends the shared piece itself. The openings and closings between pieces therefore also become pieces. `WriteTrees` and `WriteNodeSet` pass `pieces` and `sharer` through. `takenOut` is on only when both are given, so other callers keep the old two-arena path and contiguous output. A reused room whose arena count is `2 * threads` gets replaced when the taken-out layout is wanted, and the reverse also holds.

`WriteSnapshotPieces` replaces `WriteSnapshotInto`. A small map printed whole has no pieces, so its full text is added as one piece at the end. The optional `buffer` lets the commit keep reusing `m_printBuffer` for that case. `PrepareSnapshotRoom` stops reserving the text and copy and only prepares the arenas. `PlaceInset` switches to `ReverseFind` on the pieced text. The autosave writer walks the pieces and splices the inset in at the right offset. The commit files drop `TakeStepRoom` and `CopyIntoHugePages`, and set the newest text from the result. Whether anything else still reads `m_snapshotText` or `TakeStepRoom` probably needs a look.

Tests should check that the joined pieces equal the old contiguous text, for both small and large maps. After a small edit, most pieces should be the identical shared objects of the previous step. The inset should land just before the last `</Map>`, including when that position falls at a piece boundary. Switching between the taken-out room and the two-arena room must not corrupt output. A failure while printing should still reach the caller.